When the tool rejects an unknown option, the option is echoed back inside quotes. If that argument contains a newline, the message probably breaks across lines and becomes confusing. Such an option should appear with the newline written as the two characters backslash and n, so the error stays on one line.

The command-line tests run a shell string against "$W" and compare the exit code, stdout and stderr. An option the tool does not recognise gives exit code 2 and "wadwright: I do not know the option '…' (see wadwright --help)". The argument appears to be copied into the quotes unchanged, so a single argument built with printf as "--a", a newline and "b" probably splits the diagnostic across two lines. A reader or a script reading stderr line by line would then see a broken message. I want control characters in the echoed name escaped, starting with newline as \n.

The escaping belongs in the code that builds this message, or in a quoting helper it shares. That helper probably also feeds the tab-separated --identify output, which would suffer more from a raw newline, so I need to check who calls it. I also have to decide whether a literal backslash gets doubled, because otherwise the escaped form is ambiguous. The new test fixes only one thing: the argument "--a", newline, "b" exits with 2, prints nothing on stdout, and stderr contains '--a\nb' as a literal backslash-n on one line.